The history file code, the send loop, the thermostat traffic, the automation back end, the value texts and the infrared codes all hold the whole macro machine even though they only read and set values. That ties each of them to the macro engine. Each should depend only on a narrow value interface, so it can be built and tested without a full macro machine.

Right now `OpenHistoryFiles` and the history file class it builds take a `TMacroMachine&`. They forward-declare that class, and the implementation includes the macro machine header. All the history sink does with it is read an object's value when it writes a record. Other users hold a `TMacroMachine*` too: the send loop's and the thermostats' `Run` structs, the automation back end and `TRunValues`, while `SendIRCommand` takes a `TMacroMachine&`. I am giving the macro machine a narrow value face, `TValueFace`, in the value sink header. It declares only what these callers use: `GetVarValue`, `GetVarText`, `SetVarTimeStamp` and `MacroRuns`, plus what `TValueSink` already offers. The machine implements it by forwarding to `TMacroValues`.

I am using a new face rather than the existing `TValueSink` because some callers need reads that the sink does not expose. Here the forward declaration and the parameter type become `TValueFace`, and the include moves from the macro machine header to the value sink header. Every caller of `OpenHistoryFiles` still passes the machine. Since the machine is derived from the face, those calls should still compile, though each one needs a look.

A test should open history files against a stub `TValueFace` and check that each record carries the stub's value and the tick's date.